When an employee has pay history in more than one source category for the same period, the upgraded pay history goes wrong. The target gets a row per category, but the values are written so that every row of that employee and period ends up holding every value, whatever category it came from. The end-to-end checks also accept this. They count only one row per employee and period, and they only ask that some row holds each value. What is wanted is one target row per employee, period and source category, each holding only its own category's values. The checks should prove exactly that.

Today the end-to-end invariant for the pay history compares the row count of t_PANewData with the number of distinct employee and period pairs in AIS_PAData. ExpectPayHistoryValues then walks the target item columns one by one by name. For each column it joins every source value to t_PANewData on employee and period alone. It counts source values whose row is missing or whose column differs from FData. The join ignores the category, so a value from category 2 "matches" the category 1 row whenever both rows hold it. That is the exact fault in the upgrade: values keyed by employee and period are written into every row of that pair. The check can therefore never catch it.

The upgrade itself is being reworked alongside so that categories are handled one after another, with a row for each. So this file has to describe the new truth. The row-count invariant becomes distinct (FEmpID, FPeriod, FClsID) groups, and the description says so. For values, one column at a time cannot express "the values of one category sit together in one row, and in no other". I instead gather one predicate per item column into a QStringList. Each predicate compares the row's column, cast to nvarchar(80), with the single source value for that employee, period, category and item, with both sides turned into N'' when null. Joined with AND, they describe a row that holds exactly its category's values and NULL wherever the category has nothing. I then count source groups for which the number of t_PANewData rows matching that employee (through t_PA_Item with FItemClassID 3) and period, and satisfying all predicates, is not 1. Zero means every category has exactly one full row. Since a category-2 value would make the category-1 row fail its NULL expectation, cross-contamination is caught too.

Edge cases: the item name match has to use LEFT(i.FItemName, 80), because t_PAItem stores names cut to 80 characters. The upgrade now joins the same way, and an exact-equality join would silently skip long names. The scalar subquery per column assumes at most one source value per employee, period, category and item. I think that holds for the source data, but duplicates would raise a SQL error rather than pass quietly, which is acceptable for a test. A NULL FClsID compares unequal inside the subquery. The upgrade treats NULL as a category of its own, so a sample with NULL categories would need a look. The sample data probably has none. Comparing with ISNULL to the empty string treats an empty source text as equal to NULL. That blurs one small case but avoids false failures.

If no item column is found, nothing meaningful can be checked. So ASSERT_FALSE on the empty list replaces the old EXPECT_GT on a counter, which also keeps a malformed SQL from being built. I need the QStringList include for this.

Employees whose number names no payroll employee get no row at all. The upgrade logs those instead, and such groups would fail this check. That matches the old check, which also counted unmatched values as failures. The sample data is presumably clean here.

The unit test for the upgrade covers the specific shape: three categories of one employee and period in mixed order, giving three rows each with only its values, and the total row count rising by two. Here the end-to-end function should pin down, over whole samples, that each source category has exactly one row holding precisely its values.